The first real FFT or inverse FFT after clsFFTReal is initialised runs far slower than later ones, because the transform plans and their code are only made at that point. That first block hitches audio. Initialisation should absorb that cost so the first block runs like the rest.

Right now FFTInit checks that NumPoints is at least 2, sizes the even_, odd_ and scratch_ buffers to Points + 1, and marks the object initialised. It does nothing with the library's plans. The comment I am writing says the first transform costs as much as fifty blocks, so I want FFTInit to ask the library to plan that size up front. PlanRealFFT_S builds the forward and inverse plans for the size, zeroes their time buffer and runs each plan once, so their code is loaded as well. It returns early when the size is below 2 or is not a power of two.

I wrap the call in runtime::resumeNext. A library that cannot plan ahead should not make FFTInit fail. The first transform can still pay the cost in that case. IsInitialised is set only after the attempt. I also need to include platform/runtime/RuntimeError.h here explicitly. A test should check that FFTInit still succeeds when planning raises, and that results after the pre-planning match unplanned results.